A few lines in the run command's reporting code are longer than the column limit the rest of the sources now keep. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the source stays consistent with the files around it.

In Run, two range-for loops over summary.captures sit on one line each. One pushes a snapshot entry made of the capture name and its stem into report.snapshots. The other prints a "snapshot" line for each capture under o.out. Both run past the line limit the other sources are being wrapped to. The neighbouring code already fits: the animation block, the notes loop and the report printf.

The fix is purely cosmetic. I put each loop body on its own indented line and add no braces, which matches the brace-less single-statement style elsewhere in this function. The order of output, the snapshot entries and the printed text all stay exactly the same. There is no new behaviour to test. What matters is that the build still compiles and that running the formatter over the file produces no further changes.